The communication log window can keep up to 200,000 lines in its text view, which is far beyond what the traffic log itself retains. Since the view only ever appends, it ends up holding much more history than the log does. The view should stay bounded to roughly the same size as the log.

Right now TCommunicationLogForm caps LogText with setMaximumBlockCount(200000). The comment says the log's own bound keeps things far below that. The problem is that the view drops nothing until it reaches 200,000 blocks: it only appends new traffic, while CTrafficLog discards its oldest lines. Over a long session the view therefore drifts up toward 200,000 blocks, keeping stale lines the log no longer has and spending memory and layout work on them.

I'll add a class constant kMaxLines = 60000 next to kRefreshMs and pass it to setMaximumBlockCount, so the view trims its oldest blocks at about the log's size. I also need to reword the comment. I haven't confirmed that 60000 matches CTrafficLog's actual bound, so I should check that, and ideally derive one value from the other. A test should append more than kMaxLines lines and check that the document's block count stays at kMaxLines and that the oldest lines are the ones dropped.